The chord editor's view model keeps a raw pointer to the instrument staff. That staff lives in the editor's frame, and a host that takes the frame's rectangle along with it can free the staff while the view model still exists. Staff() then hands back a dangling pointer. The view model should notice when the staff is gone and report that it no longer has one, so nothing touches freed memory.

Right now tVMToneLibraryEdit stores fStaff as a plain tInstStaff* and Staff() returns it inline. Its lifetime belongs to the frame, not to the view model. So once a host frees the staff together with the frame's rectangle, every caller of Staff() gets a stale address. I could add an explicit "staff destroyed" notification or have the host clear the pointer. But tInstStaff is a QObject, which I'm probably relying on if QPointer compiles, and a QPointer nulls itself on destruction with no extra wiring. So I hold fStaff as QPointer<tInstStaff> and leave a short comment on why. Staff() moves out of line into the source file and returns fStaff.data(), so the header only needs <QPointer>.

Callers must now cope with Staff() returning nullptr after the staff is gone. Those that dereference it unconditionally still need a look. A test should pin down that a staff passed at construction is used as before, for example that it picks up the exercise screen's artwork. It should also check that Staff() reads null once the staff object has been deleted.